The TestRun class mixes two naming styles in its interface. Some members start with a lower-case letter (onStartClicked, readSamples, isRunning, drawChart, and several private helpers), while others, such as Samples, ReadCalibration, TakeSamples and Stop, start with a capital. Callers see an inconsistent API. All of TestRun's methods should follow the same capitalised convention, with no change in behaviour.

TestRun declares most of its members in PascalCase: Samples, ReadCalibration, TakeSamples, Stop, ReportLostPlates. A handful still start lower-case: onStartClicked, readSamples, isRunning and drawChart in the public part, and startRun, startPlates, failStartUp and stopPlates in the private part. I rename only these, each to its capitalised form, and leave the signatures, constness and comments alone. A purely mechanical rename keeps the behaviour identical. Adding aliases or wrappers under the old names would leave two spellings around, which is the inconsistency I want gone.

Every caller needs the same update. That includes the definitions in the source file, the fixture's RunPasses and test cases that call onStartClicked, readSamples and isRunning, and the bench station's idle pass. The view interface's enableButtons goes through the same rename to EnableButtons, and so does the free function configureAndRecord. Any implementation of the view, such as BenchView, has to override the new name, or it no longer compiles. I still need to check the real UI view and any other overrides. No new test is needed: the existing tests, with their calls renamed, should pass unchanged, and that confirms the rename alters no behaviour.